Adding a section to an aircraft.cfg sometimes corrupts the file. A "[General]" in the middle of a line can get the line split. A byte-order mark can end up behind the new text. Lines before the first section can become keys of the new section. New sections should always land as whole sections, without breaking existing lines or headers.

Today insertSection takes the first occurrence of "[General]" anywhere in the text and inserts two characters before it. It assumes those are the CR LF of an empty line. When "[General]" sits mid-line, as in "[fltsim.[General]", that lands inside the line and splits it. When there is no "[General]", or it sits at position 0 or 1, the code inserts at position 0. That puts the descriptor ahead of a BOM and turns any preamble lines into keys of the new section. I'll scan line by line with nextLine. A line counts only if it opens with "[General]" after blanks, checked via firstVisible. Without such a line I use the text's end, so the new section follows the last one.

The insertion point stays two before that line, but it is clamped so it never drops below the BOM length. An empty string still gets CR LF CR LF plus the descriptor. The header comment needs rewriting. The old test expecting insertion at the start must change. New tests should pin the in-line, indented, BOM and preamble cases, including countSections after insertion.